The fast paths for TesselVar's keys/get and add currently kick in for any class whose attributes resolve to the same descriptor objects. That includes classes that merely borrowed those descriptors without subclassing TesselVar. Such classes should get the descriptors' normal refusal rather than the partner fast path. Only genuine TesselVar subclasses should qualify.

Today partner_keys_and_get decides a type qualifies when the core API is present and type_lookup of names.keys and names.get returns exactly a->keys and a->get. partner_add does the same check for names.add against a->add. Identity of the looked-up descriptor is the only test. A class can copy those descriptor objects into its own namespace, for example by assigning `keys = TesselVar.keys`, without deriving from TesselVar. It then passes the check, so the fast path treats instances whose layout is not TesselVar's as if it were. The descriptors themselves would refuse such an instance, so the fast path should too.

The fix is to also require PyType_IsSubtype(tp, a->type) in both functions. I put it after the null check on the API, since a->type needs a loaded API. I keep the descriptor-identity checks as well, so subclasses that override keys, get or add still fall back.

Tests should cover a non-subclass that borrows keys/get, and separately add. Each should give the same error as calling the descriptor directly. A real subclass should still take the fast path.